When a driver library call fails during a scan tick, the operator sees only the generic hardware-failure box. The library's own explanation, for example that the simulator's scene file names no valid scene, goes to stderr, and a window's user never sees it. The box should show that cause under its usual lines, so the operator can act on it. The program should otherwise end as it does today: as a failure, with the instrument closed once. This should hold whether the read itself fails or the retry after a bad status fails.

Today DoScan catches InvalidFloatOperation silently and sends everything else through a catch-all into HardwareFailure(unit). That function marks the unit as ended by failure, stops the timer, shows an Error box with HardwareFailureText alone, closes the spectrometer and closes the main window. GuardedDriverCall already turns anything that escapes the library into a Failure whose message begins "Driver failure: " and carries the library's words. The scan cycle throws those words away because the catch-all cannot tell that failure apart from any other.

I want a distinct type, DriverFailure, derived from Failure, which GuardedDriverCall throws. Because it still derives from Failure, other code that catches Failure should probably keep working, though that needs a check. DoScan gains a catch for it ahead of the catch-all. HardwareFailure takes a cause and appends it after "\r" only when the cause is non-empty, so the catch-all, passing nothing, keeps today's text. Parsing the message prefix of a plain Failure is the other option, but it is brittle; a type says what is meant. The box is still raised before CloseSpectrometer, so the order of box, then DriverClose, then window close holds.

The unit test should cover both places a driver call can fail inside a tick: a failed ReadScan, and a failed SetScanTime after a status of 2 and a Retry press. For each it should pin the exact text, HardwareFailureText plus "\r" plus the cause, and the Error type. It should also check EndedByFailure and that DriverClose is called exactly once. A program-level test with a misspelt scene file checks the same end to end.